The main window's menu bar and block-diagram setup each live in one long function. That makes them hard to read and hard to change safely. They should be split into smaller, focused pieces, and the window must look and behave exactly as it does today.

In TForm1, buildMenus builds every top-level menu in one body: Disk, Wavesample, Mirage, Functions, Setup and Help. buildBlockDiagram both places the clickable block images for the two halves and draws the shapes around them, with the upper half at y 72 and the lower at y 272. The header declares these two big builders alongside buildToolBar and buildStatusBar. I want one member per menu, each taking the QMenuBar, so that buildMenus just names the menus in order. Setup and Help share one builder, since both are short. For the diagram, I'll move the block images and their click wiring into buildBlocks, which takes upperY and lowerY as parameters. The shapes stay in buildBlockDiagram, which passes the two y values.

The header needs a QMenuBar forward declaration and the new private declarations. Nothing should change in behaviour. Menus must still be added in the same order, with the same object names, shortcuts and separators. A test can check the order of the menu titles, the object names of the items, and that clicking a block image still opens its window.